Auditioning stimuli from a slow or failing drive misbehaves in several ways. Messages name only the file ("S1.wav"), not the stimulus number that the list shows. When a stimulus's reads stop, the message can appear while the window still looks as if it is playing. Another stimulus cannot be played until the stuck read returns. A play that ran dry because reads came back too late is counted as heard. A drive that is slow per read call cannot keep a 48 kHz stereo stimulus going. Each of these should be fixed, because experimenters on network drives depend on accurate audition results.

Today the audition tests expect "This device cannot play \"S1.wav\"" and call NoAnswerText with the file name alone. With twenty similarly named files, the number is what the experimenter sees in the list. So I want every refusal to read "This device cannot play stimulus 1 \"S1.wav\"", keeping the cause lines that follow. NoAnswerText therefore takes the stimulus number as well. The same wording has to reach the wave-out, card and run tests, which share these helpers.

The stuck-read test currently ends by releasing the gate and pumping until waveRead->IsBusy() is false. That wait suggests the playback probably keeps one reader that stays busy until its blocked read returns, so nothing else can play before then. A drive that never answers would lock out the whole audition. I will make the playback set the stuck reader aside and use a fresh one. The test then plays stimulus 2, a short 4800-frame file, while the gate still holds stimulus 1's read. It checks that Playback().SentFrames() is 4800, that no new message appears, and that gate.Held() is still above zero. The trailing IsBusy wait goes away. The gate is released only at the end, so the release does not prove anything.

Ordering matters as well. The message should come only after the window has left the playing state. A modal box over a window whose Stop is still enabled invites a second Stop on a half-torn-down play. I will probe each message as it is shown and record whether actExecCtrlStop is enabled or State() is not ExecIdle. The expected record is a single false. The pump after Stop now waits for both ExecIdle and a non-empty ShownTexts, because the message may now arrive a little later than idle.

There is also a distinct failure. The reads return, but too late, and the device runs dry before the last frame. The play's end currently probably looks like a normal finish, so the stimulus is counted as heard and a list audition goes on to the next one. I want that treated as a failure with its own cause text, TooSlowText, kept separate from the no-answer case so the user knows to blame speed rather than a dead drive. The test uses a gate that is released once the playback is dry, via a ReleaseWhenDry event filter on the window. It asserts that the filter fired, that the message is TooSlowText(1, "S1.wav"), and that stimulus 2 never played. It checks the last point by keeping SentFrames below stimulus 1's full length. The run tests apply the same rule to a trial, which must fail the pass.

The slow-drive case is about read size. If each read call costs 200 ms regardless of size, a reader that asks for small pieces cannot keep up with 48000 frames per second in stereo. The fix belongs in the reader: it should request enough per call to cover the latency, rather than the UI lowering the rate. The test builds a three-second file behind SlowReads at 200ms, plays it, expects no message, and expects SentFrames to equal the full frame count. This test needs std::chrono_literals.

For the edge cases, I keep the pre-start checks. A stimulus whose reads never return before the start is refused within the bound, and PlayStimulus(1) still refuses at once while that read is out. The eight-bit and bad-header refusals keep their cause lines unchanged apart from the new stimulus wording.